The test files' header comments have grown into long catalogues that repeat what the test names already say. In the file-analysis tests, several tests also spread one observation across a run of separate expectations. A failure there reports only one piece of what went wrong, and the test bodies are longer than they need to be. I want the header comments cut down to a short statement of what each file covers. Closely related checks should be grouped so that one failure shows every field of the observed state together. Test coverage and meaning must not change.

The header comment of the file-analysis test file now runs five lines. It lists navigation, pages drawn at their position, the end of the data, the status line, unreadable files, the time stamp, the stereo reduction and a long description of the export checks. Most of that is repeated by the test names (GoToSkipAndPageStepsKeepPositionsOnFrames, EndOfFileThenStartDrawsOnlyTheLastScreenfulAndItsStatus, FilesTheLoopCannotReadEndTheRunWithTheirMessage and so on). The sibling test files for the column chain, the settings rules, audio flow, recording and the Qt windows have the same kind of long preamble. I am shortening all of them to two lines that keep the subject and the setup facts worth knowing: the temporary folder, 48000 samples/s, FFT and window 512, step 256. Case-by-case detail is left to the tests themselves.

The second problem is how the bodies report failures. After the GoToS click, the file position and the pause state are checked separately, but they describe one event. In the end-of-file test, the status string, Label18, StatusLine and the dialog count are four separate expectations. If the status string is wrong, I would like to see the other three values in the same message. Comparing std::tuple values does this: gtest prints both tuples in full, so one assertion gives the whole picture. The result reads as "this is the state after the action."

I could make every check a tuple, but I am not doing that. ASSERT_EQ stays where later lines index into the data, such as columns.size() before columns[kWidth / 2] and column.size() before the per-channel loop. Turning those into EXPECT would let the test run on into out-of-range access. The same goes for the ASSERT_FALSE(columns.empty()) in the four-channel test. The check on the last dialog text after the unknown file type also stays separate, because it reads back() and only makes sense once a message exists. For the four-channel status, Frame4CH visibility and the "4ch (4CH)" substring become one boolean with the status streamed after it, so a failure still prints the text. The opened-and-no-messages check becomes a plain conjunction, which loses some detail but keeps the same meaning.

The tuple types need care. String literals compared against std::string elements have to compare correctly. The tuples deduce const char* on one side and std::string on the other, and tuple operator== compares element by element, so std::string == const char* works. The counts need matching signedness to avoid sign-compare warnings. dialogs.messages.size() and columns.size() are size_t, so I compare them against 0u. filesDone and filesFailed are compared against the int literals 1 and 3, which assumes those fields are int; I still need to check the ExportSummary declaration. Both tuples are built in the same form, with std::tuple and CTAD, but the element types differ, which the element-by-element comparison allows.

No production code changes. Every observation that was checked before is still checked, with the same expected values: the 44 + 5 * kRate * 4 position, the status line with 604kb and 00:00:03.221, "16bit", "No timestamp", "File System Error" with "32bitFloat", the empty columns with the "Start" caption, and the 1-done, 3-failed export with tones-p0001.png present and tones.csv absent.

For verification, the suite should pass unchanged. To check that the grouped assertions really catch a fault, I can break one field temporarily, for example the expected caption. The failure message should then print the whole tuple, showing that the diagnostics are better than before and not just shorter.